When an attachment is deleted through the API client, the attachment cache still holds its old copy, so later reads can return content that no longer exists on the server. Deleting an attachment should also drop any cached copy of it, whatever code issues the delete.

Today AttachmentCache only keeps a reference to the ApiClient, and its destructor just marks it as no longer alive. ApiClient::deleteAttachment knows nothing about the cache, so a delete issued anywhere leaves a stale entry behind. The cache already has invalidateAttachment, keyed by id, name, queryParam and index, which matches the delete call's arguments exactly. The client now offers a drop hook that deleteAttachment runs first. I register a lambda for it in the constructor that forwards to invalidateAttachment. Having the client call back is better than asking every caller to invalidate by hand, because a caller could forget.

The lambda captures this, so the destructor must clear the hook with nullptr. Otherwise a later delete would call into a destroyed cache. Since there is a single hook slot, a second cache on the same client would replace the first one's hook, and destroying either cache clears it for both. That probably needs a look. Tests should check that a delete evicts exactly the matching key, including queryParam and index, and that deleting after the cache is destroyed does not touch it.